The game today can only be played locally at one keyboard. The per-step logic is hard-wired to read the keyboard and tick the match. We want it to be run in other ways as well, chosen at start-up from the command line. The first of these is a determinism check: every step, it goes back a number of steps and runs them again to confirm the match agrees. With no options given, the program must still be the same two-player local game.

At present, Application takes only the resource directory. FixedFrameUpdater owns its own MatchTick and calls it after the input update on every fixed step. Nothing lets the program choose another way of stepping the match. I want the Application to receive the parsed Options and to own the Match itself. It should also own a MatchDriver picked from those options: a SyncTest when syncTestSteps is above zero, otherwise LocalPlay. The updater then only holds a reference to that driver. I prefer this to adding branches inside FixedFrameUpdater, because replay and online play are coming later and each can simply be another driver. The Options parameter defaults to an empty value, so existing callers such as engine-backed tests keep constructing Application with only a directory.

Ownership order matters. The match refers to the game, the driver refers to the match, and the updater refers to the driver. So createMatch builds the match and then the driver before createFrameListener runs. Teardown must reset the updater first, then the driver, then the match, and only then the game. The header gains forward declarations for Match and MatchDriver and includes Options by value. main has to parse the command line and pass the options through. Tests should pin down three things: the default options select local play, a positive syncTestSteps selects the sync test, and teardown in this order leaves no dangling references.